The command handlers and their helpers still use the all-caps, underscore style for their type names. Examples are the command line passed to every handler and the template picked by the create command. Other files have already moved to mixed-case names. This file has to follow them, because a handler declared with the old type name will not match the renamed declarations and the command table that calls it. The result should be purely cosmetic. Area teleport, room teleport, the area list, the world count and template creation must behave exactly as they do today.

This file holds the teleport, area-list, world-count and create command handlers. Each one takes a COMMAND_LINE by reference and reads its slot. The anonymous namespace also defines a local struct, CHOSEN_TEMPLATE, which carries the area, the template number, a mob flag and a found flag. ChooseInArea fills it by walking an area's object templates and then its mob templates. ChooseTemplate checks the player's own area first and returns the struct. CommandCreate then reads found and mob to choose between creating a mob and creating something else.

The reason for the work is a project-wide rename of types into mixed case. Elsewhere, COMMAND_LINE becomes CommandLine, TARGET becomes Target, TWO_NAMES becomes TwoNames, and the enum constants gain a k prefix. The command table in another file now declares its handlers with CommandLine&. The table probably stores a function pointer of that type, so the handlers here have to use the same spelling or the declarations will not line up. So every handler signature in this file moves to CommandLine&: CommandAreaTeleport, CommandRoomTeleport, CommandAreaList, CommandWorldCount and CommandCreate.

CHOSEN_TEMPLATE is local to this file, and nothing outside it can depend on the name. I am still renaming it to ChosenTemplate. Leaving one all-caps struct behind would undo the consistency the rename is meant to give. Its name appears in several places that must all change together. These are the struct definition, the ChooseInArea parameter, the brace initialisation inside the pick lambda, ChooseTemplate's return type and local variable, and the const local in CommandCreate. The members and their default values stay as they are, and so does the aggregate initialisation order of area, number, mob and found. That keeps the brace initialiser meaning exactly what it did before.

I am not changing anything that is not a type name. AREA and NAMES are also all caps, but they come from elsewhere, and whether they get renamed is a separate question. I will check it before touching them and leave them alone for now. The same goes for globals like max_uid_mobs and ar, and for the ::area and ::room assignments in CommandCreate. The Russian messages stay byte-for-byte identical. I also want to confirm that the header declaring these handlers has been updated to CommandLine. If it has not, the build breaks with mismatched declarations.

Since this is a rename, the main check is that the build succeeds. That covers the header, the command table and every handler. For behaviour, a test should still confirm the paths that depend on the chosen struct. Creating a named object template in the player's own area should produce an object. A name that matches a mob template should produce a mob. An unknown name should give the not-found result with a uid of 0. The "N.name" count selection should still choose the Nth match, searching objects before mobs. The area and room teleports should still move the player, and the area list and world count text should stay unchanged.